The compilations window test that saves a list, reopens it after a restart and swaps an entry also goes on to build a ROM image from the list. It then checks bytes at fixed offsets inside that image. Those checks belong to the image builder's own tests. Having them here ties a window test to the image layout, so a change in layout breaks a test that isn't about layout. The window test should stop after the swap. It should confirm that the swapped entry holds the dropped snapshot and the name that was typed.

Today the test does several things. It saves a list of kEntryCount entries, restarts, and reopens the list. It removes the current entry, answers the input prompt with "Swapped in", and drops m_snaps[10] onto the msgRom GridView. Then it answers a save prompt with out.rom and triggers mnuCreate. It reads the result back and compares three things: the size to kImageSize, a slice at areaOffset(9) + 5 against the snapshot's bytes from offset 32, and ten bytes at 8192 + 23 * 9 against the name. Those offsets encode the image format. The window test only needs to show that the drop and the typed name reached the session's list, and what is built from that list is the builder's concern.

I'll drop the build step entirely, and with it the save-dialog and message answers. I'll rename the slot from saveRestartReopenSwapAndBuild to saveRestartReopenAndSwap, both in its declaration and its definition. The header comment also mentions being built, so it changes too. A short comment in the test should explain why it stops at the list.

The test should still wait on the list count coming back to kEntryCount, since the drop is asynchronous. After that it should compare list.entry(9) with a SnapshotEntry built from m_snaps[10] and "Swapped in". That pins down both the position and the name the prompt supplied. Removing the build block probably leaves helpers without users, such as areaOffset, kImageSize and test::readFile in this file. They still need a look, and any that are now unused should go.